Working out what a batch of queued gates needs from the qubit layout (which targets must be local, which qubits may sit anywhere) is buried inside the gate runner of the split state vector. Nothing else can ask that question without actually running the gates, so planning elsewhere, such as looking ahead at a batch or checking it in a test, would have to copy the rules. I want that answer available on its own, with the same rules, while running gates behaves exactly as it does today.

Right now `RunGates` builds two parallel vectors for `tasks[0, count)`. `needs` holds, per gate, the targets under `local` (or under `any` if `IsDiagonal` says the matrix is diagonal) plus the controls under `any`. `diagonal` records the `IsDiagonal` result so that later, when the gate is rewritten against the planned layout, a diagonal gate goes through `RestrictDiagonal` and is skipped if that returns false. The need-building is self-contained, so I'll lift it into a static template helper over the same `std::deque<Task>` and count, returning the vector of `global_plan::GateNeed`. Being static and depending only on the tasks, it can be called without an instance, which is the point. Other callers probably still need to be wired up; I'll check where that is wanted.

Instead of having the helper return the diagonal flags too, I'll drop the `diagonal` vector and test `needs[t].local.empty()`. A diagonal gate always leaves `local` empty. A non-diagonal gate fills `local` with its targets. The two tests agree as long as every gate has at least one target. A non-diagonal gate with no targets would now be sent to `RestrictDiagonal`. I believe no such gate exists, but it is worth checking before relying on the equivalence. Testing `local.empty()` instead of keeping the `IsDiagonal` result avoids a second container.

A test should pin down that the helper puts a diagonal gate's targets and controls all under `any` with `local` empty, and a dense gate's targets under `local` with its controls under `any`. It should also check that running a mixed batch of diagonal and dense gates, some touching rank bits, gives the same state as before.